The XML parser benchmark only compares Qt's stream reader with bare libexpat. It says nothing about the engine's own XML reader, which is what the document readers actually use. That reader works in two ways: streamed through expat, and whole as a pugixml tree when the part is plain. We are tuning that reader now, so we need to see how both of its paths do on the same corpus parts, next to Qt and expat. Each result should be reported in bytes, time, throughput and speed relative to Qt, separately for small parts and main parts.

Today the benchmark collects every .xml and .rels part from the zip packages in a folder. It splits them into "main" and "other" parts and times two parsers over each group for several rounds, keeping the best time of each. The two parsers are hard-wired. The best-time array has two slots, the inner loop runs `which` from 0 to 1, and a ternary picks `parseWithQt` or `parseWithExpat`. A single printf line reports Qt against expat and how many times faster expat is. Adding any parser means rewriting all three of those places.

What I want to measure is the engine's `word::XmlParser`. Its handler interface, `XmlHandler`, gets `startElement` with an `XmlName` and `XmlAttributes`, then `endElement` and `characters`. The parser can be driven in two ways. `feed` plus `finish` streams through expat. `parse` takes the whole buffer and, where the part is plain, builds a pugixml tree. The engine is being tuned on several fronts at once: the control-character scan now also reports non-ASCII so that UTF-8 validation is skipped for pure-ASCII parts, namespace resolution uses `strlen`/`memchr`, and the field collector caches recently converted names. The benchmark should show whether the whole-part path pays off and how far either path sits from bare expat.

To compare fairly, the engine needs a handler that touches everything, the way the Qt and expat sinks do. I'll write a `TouchingHandler` that adds up the sizes of the local names, namespaces, attribute names and values, end-element names and text. That way nothing gets optimised away and the check sum stays meaningful. Damaged parts throw `word::DamagedContent`. I'll catch that inside the engine wrapper so one bad part in the corpus doesn't abort the run, and return whatever was touched up to that point. The streamed and whole variants share one function with a bool.

Rather than add a third and fourth branch to the ternary, I'll turn the parsers into a table of name plus function pointer. Qt stays first, since ratios are reported against it. The two engine entries are captureless lambdas, which convert to plain function pointers. The best-time array is sized from `std::size` of the table and filled with the same 1e30 sentinel. The timing loop indexes the table. All parsers run inside each round, as now, so cache effects stay spread out.

The single report line no longer scales to four parsers. I'll print a header per group with its MiB and the "nothing parsed" warning when the check sum is zero. Under it goes one line per parser with best seconds, MiB/s, and the ratio to Qt expressed as Qt's time over that parser's. The Qt row then reads 1.0x, and expat's old "faster" figure now appears as its ratio. The file header comment has to describe the four parsers, and the engine headers `word/Errors.h` and `word/toolkit/XmlParser.h` must be included. The build target probably needs to link the engine library, which I still have to check in the build files.

There is no test for a benchmark as such. What matters is that the output stays honest. Each parser's check total should be non-zero on the corpus. The engine's streamed and whole paths should touch the same counts on plain parts, though the harness only sums them together, so confirming that would need a separate look. A part that throws should still leave its partial count in the sum and must not stop the run.